Recorded CAN logs put the commands we send and the vehicle's reports for the same step under one timestamp, the time the step starts from. The vehicle handles its reports in a world-update event that Gazebo stamps with the time the step reaches, so the logs run one step behind the vehicle's own clock. Commands should keep the start time, and reports published during a step should carry the time that step reaches.

Today beforeStep(t) flushes the executor and sets a single step_time to t. Both onTx, which records outgoing commands, and the vehicle-side writers stamp with step_time, so everything recorded for a step gets the step's start time. The simulation's step() also raises steps_ only after physics_->step(). As a result its world-update event carries the start time. Gazebo moves the clock first, so it carries the end time there. I'm fixing that ordering too, so the first event after start sees one step size and not zero. Once that is fixed, reports produced during a step naturally belong at t plus one step size. A single timestamp can't serve both directions, so I'm keeping two under the mutex: command_time = t for onTx, and step_time = step_end for what the vehicle publishes.

I'd rather have the caller pass step_end than have RunIo reach into the simulation. RunIo has no handle to it, and the caller already knows stepSize(), so runCommand and the usage comment both pass t + step. I still need to check that the rx and odom writers read step_time and that nothing else expects the old meaning. A test should record a short run and check two things. Tx frames should carry the step start times, and rx frames from the same step should carry start plus one step size. The log should also stay in time order and come out the same on every run.